The threading notes in the header say that mode changes run one at a time per handle. They do not say what happens to a call that arrives while another thread is changing the mode, or how long it can block. Application writers need that bound to size their waits and keep UI threads responsive.

Today the header comment says every function may be called from any thread, that Vonkel_Release waits for calls still running, and that mode changes (start, stop, capture, trigger) run one at a time per handle. It stops there. A caller reading it cannot tell whether a second mode change on the same handle fails, returns busy, or blocks, and if it blocks, for how long. That question matters for anyone calling these functions from a UI thread.

I am only adding documentation, so I will extend the existing sentence rather than write a separate section. A second mode change queues behind the one in progress. The worst wait is the frame in progress for a stop plus the requested frame for a snapshot or trigger. Each of those is capped by the transfer timeout, 3 s normally and 5 s in trigger mode, which I put at about 11 s at worst. At usual exposures it is a frame period or two. Before I write this I still need to confirm those timeout values and that queuing behaviour in the implementation. A test could start a trigger-mode wait with no trigger arriving and check that a concurrent stop returns within the stated bound.